Buttons in our skinned windows can only be used with the mouse. There is no keyboard focus, Tab does not reach them, and Enter does nothing. Users who rely on the keyboard should be able to Tab to a button, see where the focus is, and press Enter to click it.

Right now CButtonUI says it is interactive, so it counts as client area for the mouse. It reports no keyboard ability, though, and its DoEvent only turns a press and release into "click". The window-wide part is a new focus model in CPaintManagerUI. That model walks the tree in layout order and asks CControlUI::IsKeyboardEnabled, which is false by default, to decide where Tab stops. So the button's part is to override IsKeyboardEnabled to return true and to take Enter when it arrives as a key event. I could infer keyboard ability from IsInteractive, but that flag means "not a caption drag area". Keeping the two questions separate stays clearer, and a slider needs both anyway.

Edge cases: a button that is hidden or disabled must be skipped, and IsTabStop probably covers that already. The Enter handler in DoEvent needs a look so that it raises exactly one "click" and leaves every other key to the window. A test should pin down several things: Tab reaches the button and shows the ring, Enter on it sends "click", a mouse press clears the focus, and a disabled button is never focused.